Deploying a file to a path whose folders already exist but are spelled in a different letter case does not reliably reach the existing file. On a case-insensitive filesystem those names refer to the same folders, and the existing file should be overwritten in place.

DeployFile already creates missing parent folders and writes into read-only targets, and the existing test checks this by writing to a deep path under plugins. Today nothing checks what happens when the same path is given again with different letter case in the folder and file names. On a case-insensitive filesystem that path names the same file. If the folder-creation step or the comparison with the current contents treats names case-sensitively, a redeploy could fail, report the file as unchanged, or miss the existing file. The probable cause is that path components are compared as plain strings. The fix should let the filesystem decide what a name means rather than lowercasing paths myself, since lowercasing would go wrong on case-sensitive volumes.

The test should reuse the folders from the first deploy but write new source content, so a real write is required. It should deploy to the same path with several components in uppercase, including the file name C.rb. It should assert that the call succeeds and that written is set. Then it should read back through the original lowercase path and expect the new content. That proves the existing file was replaced rather than a case-variant sibling being created or the write being skipped.